The ProcessTest case ChildGetsCleanSignalStateAndNoStrayDescriptors is meant to check the signal mask and ignored signals that a spawned child inherits. Right now it can report the shell's own signal state while it runs a command, not what the child actually received. The test should check what the child really inherited.

The script run by RunScript currently runs grep on /proc/$$/status for the SigBlk and SigIgn lines. That reads the shell's status at the moment grep is forked and running. While a shell forks and waits on a command, it may block or ignore some signals itself. So the lines can differ from the state the shell started with, and the test ends up checking shell internals instead of what the parent process code set up. The stray-descriptor probe on /proc/$$/fd is fine as it is, since open descriptors do not change while the command runs.

I'll move the descriptor check first, then make the last line exec grep on /proc/self/status. After exec, grep replaces the shell in place. Blocked and ignored signals carry across exec; caught ones reset to default. So grep reports what the shell inherited. The explicit "exit 0" goes away, because grep's exit status becomes the script's. It exits 0 when it finds matches, which it should, but the assertions on err and the output probably need a look to be sure. I'll add a comment explaining why the exec is needed.